The map-1 plaque's plan picture doesn't match what a player sees standing at the plaque and facing it. It is drawn in a fixed orientation and scale. It should be turned to the reader's view, with ahead up the page and right on the right, and it should fit the frame.

Today plaque_note_picture draws NOTE001.BMP with a fixed scale of 8 map units per pixel and fixed left and top offsets. The map's x and y go straight onto the page whichever way the reader faces, and the colours are literals buried in the lambda. A player at the plaque, which sits at the high-y end and is read facing +y, can't easily match the plan to the rooms around him. I'll add to the header a reader angle, kPlaqueReaderAngle = kFacingPlusY, next to kPlaque and kPlaqueNote. I'll also add named plan colours (kPlanPaper, kPlanFloor, kPlanWall, kPlanDoor, kPlanWater, kPlanExit, kPlanStart) so the generator and a test can share them.

Next to that, the generator works out the ahead and right unit vectors from the angle. Angle 0 faces +y and 256 faces +x, in 1024 steps, so the vectors come out as whole axes. It takes the rooms' combined extent and picks a ceiling scale so the turned extent fits inside the frame and margin. Rounding sin and cos only covers quarter turns, which is fine for this angle. The test should put the player before the plaque and take a step right. It should then check the plan's mark centroids, read as BMP pixels from the top, against those directions.